A time of day that rounds up near the end of the day comes out as midnight. With a 5-minute step, 23:58 becomes 00:00, which reads as the start of the day that is ending. Such times should stay within their own day, for example 23:58 becoming 23:55. The rounding should also live alongside the other time-text helpers, where time fields can use it.

Right now RoundedTimeOfDay sits in the week-figures file. It rounds minutes to the nearest roundTo step using roundHalfEven, then takes the result modulo MinutesPerDay and folds negatives back into range. Because of the modulo, any time that rounds up to 1440 wraps to 0, so 23:58 at 5 minutes turns into 00:00 and reads as a different day's midnight. The time edit's DisplayText does its own rounding, and I want it to use the same function for times of day. So I am taking the function, and the Rounding.h include it needs, out of this file and its header. It moves next to ParseTimeText. There it can take the last step before midnight instead of wrapping.

Callers of the old declaration probably need their includes checked. The header comment has to describe the new rule. A test should show that 23:58 at step 5 gives 23:55 and that an input of 1440 stays within the day. It should also cover a ties-to-even case, and a roundTo of 0 should leave the value unchanged.